The window code keeps its state between toolkit callbacks in five separate file-scope variables: the smooth-motion frames, the step pacing, the repeat for a held O or B, the keys held down, and the middle-button and wheel arrows. Nothing in the code shows that these belong together or that they are all the window's state, so finding, resetting or inspecting it means hunting through the file. The page and X-watch code is getting the same tidy-up. The window's state should live together in one named place, with the program behaving exactly as it does now.

Right now this file declares `smooth` (a `SmoothFrames`), `pacing` (a `StepPacing`), `timelineRepeat` (a `KeyRepeat`), `keysDown` (a `KeysDown`) and `pointerArrows` (a `PointerArrows`) as five independent globals. Each but `smooth` has its own comment. The GLUT callbacks read and write them directly: `onKey`, `onKeyUp`, `onSpecialKey` and `onSpecialKeyUp` go through `keysDown`, `pressKey` goes through `timelineRepeat`, the mouse handlers go through `pointerArrows`, `runPacedStep` and `millisecondsUntilPacedStep` go through `pacing`, and `drawSmoothFrame`, `frameBetweenSteps`, `onIdle` and `onDisplay` go through `smooth`. `letGo` touches three of them at once.

None of this is a bug. The problem is legibility. Five loose variables don't show that together they are everything the window carries from one callback to the next, and adding a sixth would mean one more stray global. The browser page's flags are being gathered into one value, and the X connection and watched window are being paired the same way, so this file should follow the same pattern and read the same.

My plan is one struct that holds the five existing members, each commented one keeping its comment, plus one instance named `window`. Every use then becomes `window.smooth`, `window.pacing`, `window.timelineRepeat`, `window.keysDown` and `window.pointerArrows`. I'm not passing the state through the callbacks as a parameter. GLUT's callbacks have fixed signatures with no user pointer, and the page code calls `onMouseButton`, `onSpecialKey`, `onSpecialKeyUp`, `pressKey`, `runPacedStep` and `millisecondsUntilPacedStep` by name. So there is still exactly one instance. It is simply named and grouped.

I'm also not making the struct a class with methods. The free functions that take these pieces, such as `paceStep`, `millisecondsUntilStepDue`, `forgetPointerArrows`, `pressMiddle`, `turnWheel` and `pointerStepTaken`, already work on the individual members. Wrapping them would widen the change for no gain.

Behaviour must not change. Each member keeps the same type and its own default initialisation, and the five still live in one translation unit. I don't expect any difference in starting values or initialisation order. The name `window` does need a check before I commit to it. It must not collide in this file with a parameter, a local or a platform declaration. The X watch code has its own local `window`, but that is a separate file. All the call sites are in this one file, so the compiler will catch any access I miss. I'll also read through the comments so that prose like "smooth motion" and "pacing" still reads as plain words.

For tests, this is a pure restructuring, so whatever already covers this behaviour should pass untouched. It is probably worth confirming a few points by hand or in a test. A held O or B still repeats and stops on release. `letGo` still clears the held keys, the timeline repeat and the pointer arrows. With smooth motion on, frames between steps are still blended from `before` and `after`, and `kept` is cleared when smooth motion is off. With smooth motion on, the frame cost still feeds `nextFrameCost` after each swap. The page build also needs compiling, since it drives these same entry points.